When the output writer commits a batch of finished files, it runs one syncfs over the file system and ignores its result. It then still calls fdatasync on every file. On large batches that means many flush calls that add nothing but latency. Where the kernel and file system make it reliable, one clean whole-file-system flush should count for every file of the batch. Where that cannot be trusted, each file's own flush must still decide, so no written error is ever missed.

Today commitBatch, when the batch holds more than one entry, calls ::syncfs through the first file descriptor it finds and discards the result. The comment says why: syncfs cannot tell which file an error hit, so each job's flush() does its own fdatasync. That fdatasync finds nothing left to write, but it is still a system call per file. Since Linux 5.8, syncfs reports every write-back error of the file system that happened after the descriptor it is called through was opened. So a descriptor opened before any file of the batch was created covers all of them. The file descriptors themselves do not qualify, because the earliest file may not be the one the loop happens to pick. Each SafeOutputFile already opens its folder before creating the file. I can use that folder descriptor, together with an open counter, to pick the earliest-opened folder per st_dev.

I will add a static flushTogether that groups entries by device. It skips entries with no file handle or no folder handle, and skips any device with fewer than two jobs. It gates on a uname check for 5.8 or later and on an fstatfs whitelist (ext4, XFS, Btrfs, tmpfs), because network or FUSE file systems may not write everything on syncfs. Only when syncfs returns 0 does it call setFlushed on each job, so flush() can skip its fdatasync. On any failure or doubt nothing is marked, and the old per-file path decides. Job gains folderHandle, openOrder and setFlushed, and these are forwarded through the job implementation and TiffWriter to SafeOutputFile. Tests should pin down three things: files on two devices each get their own syncfs or fall back; a failed syncfs leaves every file unflushed; a single-file batch never takes the syncfs path.